The ripper cannot write Opus files. It should offer Opus as an output format, with bitrate, mode (VBR, constrained VBR or CBR) and complexity settings, and write the disc fields as Opus tags. Separately, a stored WMA VBR choice breaks every job when the chosen codec has no VBR formats, which is the case with FFmpeg's encoders. Such jobs should fall back to the codec's CBR formats, matching what the options dialog shows.

This file turns the stored settings into encoder options. It has apply functions for WMA and APE, and probably others, but none for Opus. I'll add ApplyOpusOptions. It copies OpusBitrate, OpusMode (cast to TOpusMode) and OpusComplexity as stored, without clamping. That way an out-of-range bitrate such as 999 reaches the run, which can refuse it by name. For tags I reuse FillVorbisTags, since Opus uses Vorbis comments. When the disc comment is not empty, I clear the title and put the comment under its own "comment" key, so the title field stays free for the track title. A test should check that earlier tags are cleared, that the tag list has the expected keys for a full disc, and that an empty disc leaves no comments at all.

For WMA, ApplyWMAOptions copies WMAVBR blindly today. If the chosen codec offers no VBR formats, every job fails. After setting CodecIndex, I turn VBR off whenever Formats for that codec comes back empty, and I keep FormatIndex as it is. The test loops over both stored VBR values, expects VBR to end up false, and skips when no WMA encoder is present.